In Quebec records, a saint's name before a county of its time ("St-Édouard, Lotbinière") should resolve to the parish that bears the county's name after the saint's ("Saint-Édouard-de-Lotbinière"). Today this only works when the gazetteer data counts such a parish. When the parish exists only in our own added table, the text falls through to the wrong place, such as another Saint-Édouard elsewhere in Quebec.

Right now read_parishes_named_with_their_county builds candidate names from the saint and the county, joined by " de " or " d ". For each one it asks counted_places_named, keeps only Canadian results through in_countries, and on an empty result moves on to the next name. A parish that lives only among our added towns never turns up, so the rule never fires for it. "St-Édouard, Lotbinière" then lands on the counted Saint-Édouard in another county, or is left unresolved.

The fix I want is the smallest one: when the counted lookup is empty, try added_towns_named with the same name and the same "CA" filter before skipping. Counted places still come first, so existing results don't move. I'll keep the filtering to Canada on both lookups. One thing still needs a look: the code after this check sets the period through counted_only<query_places_by_period_name>, which may find nothing for an added-only parish. The period is cleared just before that, so that case is probably harmless. The header comment needs the new example. Tests should check that "St-Édouard, Lotbinière" resolves to the added parish and not to the counted Saint-Édouard in the other county, and that the counted case for Beauce keeps working.